Two problems with query parameters. First, a parameter the caller never set is silently bound and the statement runs. On the Oracle server this fails with ORA-01008, so our local emulation hides bugs that production would reject. Parameters need to track whether they were ever given a value, an explicit NULL or a type. Second, a date-time at a local time the zone skips, such as midnight on a daylight-saving start, is bound as NULL. It should be kept as the calendar date-time the caller meant.

Today a Param holds a name, a type_ and a value_. The setters go through set(), which writes the type and the value. Clear() resets value_ to an empty QVariant. Nothing separates "explicitly cleared to NULL" from "never touched", because both leave an empty QVariant. I need a bound_ flag, false by default. It is set by set(), by Clear() and by setDataType(). Giving a type alone counts as binding, since a caller that declares a type has deliberately addressed the parameter. The same goes for Clear(), because NULL is a legitimate bound value. The statement-running code probably then checks Bound() on every parameter the SQL uses and raises ORA-01008. That part still needs wiring and a look. I also need to check whether Value(const QVariant&) ends up setting the flag; it is defined elsewhere.

For dates, AsDateTime currently tests v.isValid(). A QDateTime in a gap of its zone is invalid even though its date and time fields are fine, so midnight at a DST start turns into NULL. Testing v.date().isValid() keeps it, and a default QDateTime still becomes NULL. Field::setAsDateTime has the same flaw and needs the same fix.

Tests should pin down several cases: an untouched parameter reports unbound and its statement fails with ORA-01008; Clear() and setDataType each mark it bound; a gap-midnight value round-trips non-null; and an empty QDateTime still binds NULL.